The one-time privilege set-up writes the sudoers file straight into place without having it checked, so a malformed file could end up live in the sudoers directory. It also accepts any user name and any paths. That includes names or paths that mean something special to sudoers, and programs that someone other than root could rewrite. It does not record which user the set-user-ID engine is meant for, so "installed" cannot tell that the engine was set up for someone else. The set-up should refuse such cases and record the user it serves. A sudoers file should appear only after it has passed visudo.

Today `privilegeSetupCommand(binary, user, paths)` builds one shell line. It chowns the engine to root and the root group, sets mode 4755, and then uses printf to write the sudoers lines directly to `paths.sudoersFile` and chmods that file to 0440. The steps are chained with `&&`, so a failing step stops the later ones. The sudoers content itself is never validated, though. It is written over the live path, so anything wrong in it is picked up immediately. The command carries no uid, and `isInstalled` only looks at the remembered path and the engine's ownership and set-user-ID bit.

I want the sudoers text written first to a candidate beside the real file, `quillvane.new`. The dot in that name makes sudo skip it. The command then chmods the candidate to 0440, runs `visudo -c -f` on it, and only then does `mv -f` onto the real name. If any of these steps fails, an `||` branch removes the candidate and ends with `false`, so the overall command still fails and nothing half-written is left behind. The whole sudoers part goes inside braces so that this fallback covers only that group. Before the sudoers group, the command writes the caller's uid to a separate file and makes it 0644, so the engine can read which user it serves besides root. Because of this, the command takes a `uid_t`, and the paths struct gains `engineUserFile` and `visudo` entries.

I also need a check that runs before any script is built. I could try to quote odd user names and paths for sudoers, but its quoting and wildcard rules are fiddly, so refusing is simpler. A user name must consist of letters, digits, `.`, `_` and `-`, must not start with `.` or `-`, and must not be `ALL`. The route tool, shell and cleanup script paths must be absolute and contain only letters, digits and `/._+-`. This rejects `%admin`, spaces, `:` and `*`. Then, for the engine, the route tool, the shell, the cleanup script and visudo, I ask `rootOnlyPathProblem` whether anyone but root could change them. A relative path, or a path under a directory like `/tmp` that group or others can write, produces a reason. The refusal text names the offending path or name, and the tests match it by prefix.

`isInstalled` should additionally require that the user file exists and holds the current uid. One consequence is that existing set-ups without that file will probably read as not installed, so the user runs the set-up once more. That seems acceptable.

The unit tests change accordingly. The exact-command test now passes uid 501 and expects the new chain in full. The `administratorScript` check becomes a small escaping case for a quote, a backslash and a double quote, instead of repeating the whole command. A new table test covers each refusal and one accepted name, `alice.b-c_1`. The install test needs paths that really are root-only on the build machine, such as `/usr/bin/true`, `/bin/true` and `/bin/false`, so that it is not refused, and it expects the command built with `::getuid()`. The privilege-check fixture writes a user file in its temp dir. It asserts false when that file records another uid or is missing, and true again once it records the current uid.

The two root-only tests that ran the real set-up here pointed only the sudoers file at a temp path. With the new user file and the standard visudo path they would touch host files. So I am moving them to a separate end-to-end test. That test runs in a private mount namespace with tmpfs over `/etc/sudoers.d` and `/run`, where it can check that only a file visudo passes ends up in place.